When another client changes the screen resolution, a client that is already running keeps copying its windows to the screen at its own size and line length. The new OSD can be smaller and can start at the same chip address as the old one, so these copies write over the new OSD and into the chip memory that follows it. A client's direct copies should be refused, with 9, while the OSD shown is not at its screen's size and pixel format. After the client calls QVAPIreset and gets its mode back, showing a window should work again.

Right now the only check that the owner's OSD matches this process's screen is `osdFitsThisScreen`, a free function in the init code. `QVGfxInit` calls it once. It reads the chip header through `chipemu_get_osd_info` and compares the pixel address, width, height, line length and color format with the process's `osd_profile`. After that, `QVWindow::flipDirect` only takes the semaphore and checks `mVisible` before calling `copyToOsd`, which uses the client's own geometry. A resolution change made by another client, in its own hold of the semaphore, goes unnoticed. Comparing the address alone would not catch it either, because the replacement OSD may sit at the old address with a shorter line.

I want the same comparison at every direct copy, so it belongs on `QVGfxObject` as `osdShownIsMine(osd)`. It can use `mRua` and `mOsdProfile` directly, and it gets hidden visibility because only the library uses it. The helper logs what differs without the "failed QVGfxInit" prefix. `QVGfxInit` adds its own line, so its log output stays as specific as before, and the `chipemu_test.h` include moves with the function. In `flipDirect` the check runs after the semaphore is taken and after the visibility test, so an invisible window still returns 6. The address it checks is `getOsdAddr(0)`. A mismatch returns 9 and logs the window name. How QVAPIreset restores the client's mode, and whether it updates the stored OSD address, still needs a look so that the check passes again afterwards.

The test needs an owner at 960x540, 32 bits, and a client whose window at 700,400, 200x200, extends past the bottom edge. The client fills that window blue and records the OSD address. A raw connection then sends a resolution request for 720x480. The test snapshots 960*540*4 bytes at the old address, expects "show 0" to answer 9, and checks that those bytes are unchanged. After "reset" returns 6, "show 0" should return 6. The screen should be back at 960x540 with a 200x140 blue area at 700,400, because the window is clipped at the bottom edge.